Write paths such as PDF Save As, Export, print to a file, New Library, library copies and zip archives can overwrite the program's own databases, for example the global settings file DefaultLibrary.twk or the assistant's watch database. The program should refuse any write that would replace one of its own files or a database it currently holds open, and tell the user why.

Right now the assistant app opens its watch database as AssistantWatchFolder() plus a literal "watch.twk". The folder name "Watch" and the main app's "DefaultLibrary.twk" are also literals, each in its own place. A refusal check that has to recognise these files cannot match paths that are spelled out separately in several places. So I am moving the folder and file names into one shared header under store/dbfiles. The assistant app, the watch-folder helper and the main app will build their paths from those constants. The same header will hold a ProtectedFileRefusal check that write paths can query. Putting the check at the lowest writers, CopyLibraryFile and ZipWriter::Close, means it holds no matter who made the call. LibraryWindows adds the per-library held files on top of it.

This file itself only needs the include and the constant swap, so the path it opens stays the same. The test has to show that Export, Save As and a print to a file each leave the settings file's bytes unchanged. It should also check that each of them reports a message naming DefaultLibrary.twk, and that a user's own ".part" file is left as it is.